The tests that stand in for a faulty stacked-image encoder do it by setting a process-wide global hook, and they clear it with a scope guard. Any road run in the same process that happens while the hook is set is therefore altered too. That includes runs on other threads, such as the concurrent-files test. Hidden global state also makes the test harder to follow. The fault should belong to the one optimisation run that asks for it, and the program should keep passing nothing. The lossless-check tests should keep their present expectations.

Today the road's encode_stack helper checks a global function pointer, apng_stack_encode_fault. When the pointer is set, encode_stack copies the image, lets the function alter the copy, and encodes that copy. The tests install the pointer with a small EncodeFault guard whose destructor resets it to null. Because the pointer is process-wide, it reaches every encode in the process while the guard lives, on any thread. optimize_apng_file takes a process-wide APNG lock, but that only orders the runs. It does not keep a fault set for one test from leaking into another caller's run.

I want the fault to be an argument rather than ambient state. I'll name the pointer type apng_stack_fault in the header. optimize_apng_file gets a trailing parameter of that type, defaulted to nullptr, so existing callers and the program are untouched. The argument passes down through run_apng_road into encode_stack. encode_stack branches on its own fault argument exactly as it branched on the global before. I considered a thread_local global, since the guard style suggests it, but it would still be hidden state tied to whichever thread runs the road. A plain argument is visible at every call site and has no reset to forget. The global's definition and its extern declaration both go away. Every encode_stack call site needs the extra argument: the unfiltered and filtered trial encodes, the fallback encode, and the posterize encode. Missing one would let that path escape the fault silently.

In the test file, run_road gains a defaulted fault parameter and forwards it to optimize_apng_file. The EncodeFault struct is deleted. Each case passes its fault function, flip_visible_pixel, copy_first_frame or recolor_transparent, straight into run_road. The expectations stay as they are. A visible-pixel flip or a merge of distinct frames must still fail with status 1 and leave the file unchanged. Recolouring only transparent pixels must still succeed and shrink the file with matching playback.

The header comment on the fault should say it alters a copy of the stack before re-encoding and is null in the program. Other callers of optimize_apng_file and run_apng_road, if any, probably compile unchanged thanks to the default, but that still needs a look. The argument ties a fault to the one run it is passed to. Runs without it, including the concurrent ones, use the unaltered encoder.